The installer test harness helpers are wordier than they need to be, and the other launcher test files are being tightened at the same time. Building run options, expanding placeholders and collecting what the fake Java recorded each take more lines and temporaries than the logic needs. The recorded working directory is also trimmed by blindly dropping its last character, which is wrong if the record has no trailing newline. I want these helpers shorter and easier to read, with the same outcomes the table-driven tests rely on. Constants used only in this file should not be visible outside it.

The helpers do four jobs. Installer::Options builds the child's argv starting with the installer path, followed by each expanded argument. It also sets a fixed environment of PATH, LANG and TMPDIR, adds JAVA_HOME when one is configured, and then applies expanded caller overrides. Installer::Expand replaces each placeholder name with its value. JavaRecord::Property finds a "-D" argument by prefix. Installer::Finish collects the run result, the fake Java's recorded argv, environment and working directory, the leftover entries in tmp, and whether the lock file is still there. All of this works, but it is spread across default construction followed by field-by-field assignment, and the single-statement loops carry braces they don't need.

In Options and Finish I'll use designated initializers for RunOptions and Outcome. The comment about PATH, LANG and TMPDIR stays directly above the environment it explains. Argument expansion still runs after the initial argv holds the path, so the order is unchanged. JAVA_HOME and the overrides are still applied afterwards through the optional env. In Finish, left and lockLeft move into the initializer. The run has already ended by then, so reading them before the record files changes nothing. I'll leave java empty in the initializer and fill it in later, as before. The record file paths get read into argv, env and cwd together at the top.

I'm also rewriting the environment parse. It currently copies each NUL-terminated entry into a temporary and searches it twice for '='. Instead I'll search the whole buffer for '=' starting at the entry and slice the key and value with offsets. One edge case: an entry without '=' would now pick up an '=' from a later entry, or npos, instead of staying inside its own entry. The fake Java presumably writes its environment as KEY=VALUE entries, so every entry should have one, but that's worth confirming where the record is written.

The working directory is the one real behaviour change. Today the code drops the last character whenever the file is non-empty, assuming it ends in a newline. Cutting at the first newline keeps a record without a newline intact. It also gives an empty result for an empty file, with no special case. A directory name containing a newline would now be cut short, but the tests don't create such a directory.

kNoJavaUsage becomes static so it has internal linkage. kUsage stays as it is because other test code uses it through Refused. I still need to check that nothing outside this file names kNoJavaUsage, or it will stop linking. The loops in Property and Expand lose their braces and keep their logic.

No new test is needed. The existing tables already check Java's argv, environment, cwd, leftovers and the lock file, and they should pass unchanged. The useful checks are cases that read outcome.java.cwd and outcome.java.env, plus a run where Java never starts: then all three record files are empty, started is false, and cwd must come back empty rather than crashing. This assumes ReadFile returns an empty string for a missing file, which I should check.